The logger library now reports expansion-unit types as typed values rather than plain integers, and this code, which reads the unit types of a meter folder, no longer fits that interface. It should keep producing the same per-unit integer codes so that counting unclear units and its other callers behave as before.

Today ReadUnitTypes takes the result of logdata::GetUnitTypes as a std::array<int, 8> and copies entries 1 through 7 into the local UnitTypes at positions 0 through 6, skipping entry 0. The library is switching from int constants to scoped enums: DevModel, TermType and DataKind have already been converted, and unit types are probably an enum too, returned in an array named logdata::UnitTypes. A scoped enum does not convert to int implicitly, so the old declaration and the plain assignment both stop compiling.

I could make the local UnitTypes hold the enum as well. That would spread into CountUnclearUnits and whatever else in this file compares those values, so I convert at the boundary instead. I declare the result as logdata::UnitTypes and turn each entry into its integer with logdata::Code, the same helper the library uses for models and term types. The index mapping stays exactly as it is. A test should read a folder with a mix of unit types and check that the seven slots hold the same integer codes as before, in the same order, and that the unclear count is unchanged.